Closing the main window while a module is pending and a value has been typed but not stored either loses the edit or cannot ask properly. Only Yes/No questions are possible today. The user should get a Yes/No/Cancel "save changes?" choice. Tests need a way to script that choice so they fail on an unexpected box rather than hang.

The scripted message-box double used in tests records every box it shows. It answers Yes/No questions from the answers_ deque, matched by text. Notices pass only when allowed or expected, and anything unplanned goes into unexpected_. The MessageBoxes interface is gaining a three-way question that returns an Answer of Yes, No or Cancel. The double therefore needs an override, a new QuestionWithCancel entry in its Kind enum so shown() can tell these boxes apart, and an expectQuestionWithCancel(text, answer) method.

I keep these expectations in their own choices_ deque rather than widening answers_, because its pairs hold a bool. When an unscripted question arrives, the double records it as unexpected and returns Cancel, which is the harmless choice, the same way the plain question falls back to false. choices_ also has to be reported by pendingExpectations() and emptied by clear(). The Qt and printed implementations need the override too. A test should drive the close with each answer and with a refused value, then check whether the window closes and what gets stored.